The layout classes name their private members with a trailing underscore, as in text_, fontHeight_ and dirty_. Other code in the project probably uses an m_ prefix for members instead. The paragraph and word classes should follow the m_ convention so the codebase reads consistently and new code has one style to copy. Public interfaces and behaviour must not change.

CParagraph keeps its state in fontHeight_, text_, row_, totalHeight_, resultCode_ and dirty_. The inline accessors in the header and the constructor's initializer list refer to these names. MyWord uses the same trailing-underscore style for width_, height_, axis_, color_, fontKind_, fontHeight_, text_, symbols_, resultCode_, metricsDirty_ and symbolsDirty_. Nothing is broken. The cost is only the clash with the m_ convention, which I expect is used elsewhere in the project. I plan to rename each private member to m_ plus the same stem and leave declaration order unchanged. That way the initializer lists still initialise in declaration order and no reorder warnings appear. The public x and y fields, the accessor names and all method signatures stay the same.

The renames have to land together in both headers and in the .cpp files for SetText, SetFontHeight, Layout, Paint, MarkDirty, SetFont, SetColor and Measure. A half-finished rename would not compile, so the compiler catches any use I miss. I still need to search for any friend or test code that reaches into these private names directly. No new test is needed, since behaviour is unchanged. The existing layout tests should pass unchanged, in particular the result codes kEmptyText, kBraces and kUnclosedFormula and the caching driven by the dirty flags.